When a stored weather reading or forecast line has a missing temperature ("n/a" for the current value, or for either end of a day's min->max range), the tiles show it as 0°. That reads as a real freezing forecast. Tiles with a missing temperature should show a dash instead. The stored text must stay exactly as it was so that nothing is lost on save.

Today ReadForecastLine computes `temperature` as the half-to-even rounded mean of the range's minimum and maximum, straight from ReadRange. A missing end probably falls back to zero there, so the mean is built from a made-up number. A `temperature` field of the same kind feeds `today_` in ShowReading, and this one feeds each of `tiles_` in ShowForecast, through UpdateForecast with a plain int16_t. That signature cannot say "unknown", so the tile always writes a degree value. I don't want to change ReadRange's meaning or the int16_t overload, which other callers may rely on. Instead, the views gain a flag that is true only when both ends of the range parse as real values, and the tile gets an optional-temperature overload. That overload delegates to the existing one, then overwrites the caption with an en dash in white. Both frmMain call sites pass nullopt when the flag is false.

Edge cases are a missing minimum, a missing maximum, and a missing current reading. A test should write settings with each of those, then check that the today tile and tiles 1 and 2 show the dash. Tile 0 should still show a normal "8°C". The test should also check that the saved settings keep "n/a" verbatim after exit.